The music player's play list misreads the GStreamer backend. When the operator presses Stop and that stop races the end of the file, the backend can settle in Paused instead of Stopped. The list then treats the song as paused and never moves on. Also, while the next file loads, the backend briefly reports Paused, and the window drops its "playing" flag as if the operator had paused. The reported state should follow what was actually asked for: a stop is a stop, a loading file is still playing, and only the operator's own pause counts as a pause.

Right now QtMediaEngine::playState maps the backend almost one to one. An empty source gives None. An error, or InvalidMedia, gives Stopped. Otherwise PlayingState, PausedState and StoppedState become Playing, Paused and Stopped. The transport's buttons act on the QMediaPlayer directly: togglePlay calls pause() or play(), and the stop button calls stop(). The engine never learns what the operator asked for, so it can only echo whatever passing state the backend is in.

That echo is the cause. GStreamer goes through states of its own. After setSource and play it can sit in Paused while it loads or prerolls. A stop that arrives near the end of the file can land in Paused rather than Stopped. The window's tick sees Paused in both cases. It concludes the operator paused, clears the playing flag and does not advance. So the engine needs to remember the last request: nothing, play, pause or stop. It should combine that with the backend's state, its media status and whether it failed.

I'll add a Wanted enum and a member that setSource, play, pause and stop update. The transport stops touching the player for play, pause and stop. Instead it emits playRequested, pauseRequested and stopRequested, and createControls connects those to the engine. Position and volume still act on the player directly. I could instead have the window filter backend states, or debounce Paused. But the window cannot tell a loading pause from a real one, and timing guesses are fragile. Only the engine sees both the request and the backend.

I'll keep the decision in a static stateFor(wanted, backend, status, failed) so it can be tested without a backend. The rules are these. Nothing gives None. A failure, InvalidMedia or EndOfMedia gives Stopped whatever was asked, because the file is over for the list. Otherwise Stopped stays Stopped even if the backend says Paused, and Paused is Paused. When asked to play, StoppedState counts as Stopped only when the status is not LoadingMedia, since a stop before the file loads is still the load. Everything else counts as Playing, including Paused while loading or buffering.

There are edge cases. EndOfMedia reported with a Paused backend must read Stopped. Play, pause and stop do nothing when the source is empty, so Wanted cannot drift onto an empty player. playState still returns None for an empty source before it asks stateFor. togglePlay still decides on the player's PlayingState. When the backend is paused for loading, a click therefore asks to play, which is harmless. The header now needs the QMediaPlayer include, because the static signature uses its enums.

Tests should cover both layers. A table test on stateFor should go through the combinations above, with a message that names the failing row. A real-engine test, skipped when no backend loads, should play two files with repeat all. It should click stop, force player.pause(), and expect Stopped, that the list moves to b, and that the window stays playing. Then it should force a pause while b loads and expect Playing. Last, it should check that the operator's own pause button gives Paused, clears playing, and that a second click resumes Playing.